When the loaded config gives a grid width or height that is not positive, starting the engine silently keeps the grid's old size and only fails later at world start-up. The bad size should be passed on and reported right away, not left stale.

In startEngine, the grid is resized only when the world is not started, both configured dimensions are positive, and they differ from the grid's current size. If either dimension is zero or negative, the `sized` check skips setDimensions entirely. The grid keeps whatever size it had before, and the only sign of the problem is the later start-up failure. I would rather let a non-positive size reach setDimensions, so the error is logged where the config is applied. The world start-up check stays as a second report, and the new comment notes that the error appears twice. I still need to confirm that setDimensions logs and handles non-positive values sensibly instead of asserting or allocating, because I am removing the guard that protected it.

The other conditions stay the same. A started world is not touched, and a grid that already matches the config is not resized. When a resize does happen, shutDown still follows, so start-up does the allocation. A mixed case, such as a positive width with a zero height, now goes through too. A test should load a config with a zero dimension and check that the error is logged during startEngine and that the grid no longer reports the previous size. It should also check that a started world, or a config whose size already matches the grid, leaves the grid alone.